The game reads the enemy table from foedata.dat and only complains when the file is missing or too short. A record with an impossible value, such as a special attack of 4, resistance of 100, level 0, a call-up that reaches outside the table, or stats whose gold or companion points overflow, loads silently and only goes wrong later, in a fight. The data builder already refuses such rows. The game should refuse the same records, naming the enemy and the broken rule, halt, and leave the loaded table untouched, so the two sides cannot disagree.

Today `LoadEnemyTable` checks only that the file exists and is long enough, then copies the 75 records of 29 bytes into `EnemyTable`. Every limit on the values lives in the builder's `ParseRow`. It holds a local `limit` lambda for SpecialAttack 0..3, MagicLevel 0..6, SpecialAbility 0..3, Resistance 0..99 and Level 1..255, plus a call-up range check, a 16-bit points rule for the file-level companion list `kCompanionRecords`, and probably a gold check. So a foedata.dat edited by hand, or built some other way, gets none of these checks. Battle code such as `GroupGold` then computes with whatever is there.

The fix is to move the rules into a shared header, enemy_rules.h, that works on a `vela::EnemyRecord`. Both the builder and the loader call it. The other option the code suggests is to copy the builder's checks into the loader. That keeps two lists that will drift, which is exactly what I want to avoid. So the builder gains a `ToRecord` that turns a parsed row into the real record layout, and asks the shared rules about that record. Gold also moves into one function, `EnemyGold`, which `GroupGold` sums. That way the limit and the fight use the same ArmourClass × Level³ formula. The loader must check every record before it writes any of them, so a refusal leaves `EnemyTable` as it was. Its message is "ERROR: "foedata.dat" is damaged: " followed by the rule's text and a full stop. The header comment on `LoadEnemyTable` changes to say this.

The edge cases are in the bounds, and I test one value on each side of each limit. The name length must be 1..16. The call-up brings in number − 20 .. number − 17, so enemy 20 would reach 0..3 and is refused, while enemy 21 may call up. The gold of eight foes must fit a signed 32-bit number. At Level 255, ArmourClass 17 gives 281883375 per foe, which is too large for eight, and 16 fits. For a companion such as enemy 52, Mentality or Endurance × Level × 10 must fit a member's 16-bit points. Mentality 13 at Level 255 gives 33150, which overflows, and 12 fits. Enemy 51 is not a companion, so Endurance 13 at Level 255 loads there.

The test fixture's `numberedTable` has to change. It writes n into every statistic, which would now break the SpecialAttack, MagicLevel and SpecialAbility limits for most records. I'll build each record as an `EnemyRecord` instead. It holds n in Strength, ArmourClass and Level, zero elsewhere, and the name "적n". An optional callback edits one chosen record, and the bytes are copied in. Level still carries n, so after a refused load I can check that `EnemyRecordOf(enemy).Level` still equals the enemy's number.

For each case the test writes the outside value and expects a `ProgramHalt`, the exact message, and an unchanged table. It then writes the inside value, expects a clean load, and compares the loaded record byte for byte with what was written. After that it restores the plain table.

Last, I want proof that the builder keeps the same limits on real data. The test reads data/enemies.tsv, rewrites enemy 12's Resistance (the sixth column) and calls `mkdata::BuildEnemies`. It expects 1 for 100 and 0 for 99, then loads the result and sees Resistance 99. This needs builders.h and `<functional>` in the test file.